The reader's "打包" button can only write the book as a GBK text file on the desktop. People who read on e-readers want an EPUB book instead. The reader should let the person pick, from the pack button itself, whether packing writes text or EPUB. That choice should then be remembered across runs, the way window places, type size and reading look already are, so it does not fall back to text every time the app starts.

Today packing always writes one GBK text file, and the remembered settings only cover window geometry and the reader's ReadingLook. I'm turning the pack button into a split button whose arrow lists the formats in an action group. The reader will hold the current format, defaulting to text, and PackJob will carry that format so RunPackBook writes the matching file. I'll keep the choice in RememberedLook, next to the reading look, rather than in a separate store, because that struct is already read at start-up and written back through the library. Saving will go through a ChoosePackFormat entry point, parallel to ChangeReadingLook. The incomplete-book path can no longer hold finished text bytes, since an EPUB is written differently. It will take a write callback instead, so "仍然保存" works for either format.

The test has to pin down persistence. The existing bookshelf test already sets geometry, type size and a night look, then restarts and checks them. I'll extend it to choose EPUB through ChoosePackFormat before the reader hides, then check PackFormatInUse on the reopened reader. Choosing EPUB matters because text is the default and would pass even if nothing were stored. I'll also rename the test so its name says the pack format is remembered too.